When the HTML report window opens a dialog, the dialog is probably not tied to that window. This covers saving or loading HTML, loading or saving a report format, picking a font or colour, viewing the report, generating it, and printing. The dialog layer is not told which window is asking, so the dialog may appear over the wrong window or be owned by it. Every dialog raised from the report window's actions should belong to that window for as long as the action runs. Other windows in the application need the same treatment.

Each action in THTMLReport that may talk to the user goes through m_ctx.dialogs. Today no handler says which window is doing the asking. SaveHTMLBtnClick, LoadFormatBtnClick, SaveFormatBtnClick and loadLinesInto build a FileDialogOptions and hand it to the dialog layer. SelectFontBtnClick and SelectColorBtnClick call chooseColour or the font chooser. ViewReportBtnClick can report a write failure from ExportWriters::writeFile. Print1Click defers to m_printing->print(). GenerateReport builds the table through HtmlReport::buildTable with a row limit and probably reports through the same layer. Without a stated asker, the dialog layer has to guess a parent, and that is the root of the misplaced dialogs.

I could pass a parent widget on every call, but that means widening many Dialogs signatures and every call site. A scoped guard is less invasive. I would declare a const Dialogs::AskingWindow at the top of each handler, built from m_ctx.dialogs and this. It marks the window for the whole function body and lets go when the function returns, early returns included. SaveHTMLBtnClick and the others have several exit paths, so lifetime-based cleanup matters more here than an explicit set and reset. Putting the guard first, before any work, means that any message the handler raises partway through is attributed correctly as well.

Nesting is the main edge case. loadLinesInto is a helper, and LoadFooterBtnClick probably calls it, possibly along with a header loader. If a caller later gets its own guard, the inner one must restore the outer asker rather than clear it. I need to confirm that AskingWindow saves and restores the previous value. The same holds if one handler calls another, for example if viewing ever triggers generation. PrintSettings1Click and the rest of the file still need a look for dialog calls I have not covered. The same pattern goes into the other windows: TView, TSnapShot, TAlbumView, TGraphDisplay, TInsurancePack, TAddDescription, TExportInternet, TSearch, and the picture and internet pages. The pages pass window() rather than this. Files that lacked it need the platform/dialogs.h include.

A test should use a fake Dialogs that records the asking window at each call. It should pin down that each report handler's dialog sees the report window, and that the asker is back to its prior value once the handler returns, including after an early return such as a cancelled file dialog. It should also cover a nested call restoring the outer asker.